The calculator can take a number pasted into X, but there is no way to copy X out to the clipboard. Users want a key, Y or y, that puts X on the clipboard as the shortest text that reads back as exactly that value. Pressing it should change no calculator state and should not be recorded in the data log.

The data log test checks today that a paste writes no line. The number it brings in only shows in the stack of the next logged line, and a refused paste writes nothing either. Copy is meant to be a "shows" shortcut like paste: it leaves X alone and presses no calculator button. So it should add no line of its own to the log, and it should not disturb the lines the keys around it produce.

To pin that down without a separate case, I'm extending the existing test rather than adding one. I'm renaming it to APasteOrACopyWritesNoLine and putting a Y in the key string before the +. The expected lines stay as they are. If the copy ever started logging, or cleared or altered the pasted 42 before the + acted on it, the second line would differ and the test would catch it. The comment above the test is updated to say a copy also writes nothing.